Loading a card or folder source is slow because one load examines the same camera folder several times: its runs, its mask, the firmware version and the initial selection. Each pass re-lists the folder, re-opens movies and re-tests names. The card does not change during a load. Loads, and the expansion or export that follows at once, should reuse that work instead of repeating it.

Right now LoadSource builds the tree with a Scanner, and then ExpandTreeItem and CollectAllRecordings scan again from scratch. Every pass re-reads directories through ListFolder, re-runs the container check and re-evaluates recording names. I want the scanning layer to memoise those results within a thread-scoped session. The header for this class then only needs to own the load's session and the time the load ended. I am not threading a cache object through every scanner call, because a session made active for a scope keeps those signatures unchanged. The risk is staleness. The card can change after the load, so only an operation that follows immediately may inherit the session. In takeLoadSession I drop it after one second and return a fresh one when none remains.

Edge cases matter here. ExpandTreeItem should reuse the load's session only when the item is the current selection. For any other item it must discard the load's session and start a fresh one. Sessions must be moved out so they are not reused twice. Tests should check that expanding the initial selection right after a load lists and opens nothing new, and that after the window, or on another item, the folder is read again.